Every sound effect is currently mastered to the same peak, 3 dB below full scale. That makes them sound badly unbalanced to a player. The hover ticks play on every pointer move and come through about as loud as the click or a death boom. The event sounds also differ in loudness from one another. The effects should be balanced by perceived loudness. Hover sounds should sit clearly under the click, with the cell hover the softest of all. The in-round event sounds should land close together, and no sample should reach full scale. A test should hold the assets to all of this.

Right now `Master` takes a `peakDb` and scales each sound's loudest sample to it. Every call site passes the same `kPeakDb` of -3. A short, dense tick and a long, sparse fanfare therefore end up with the same peak but very different loudness. I'm moving `Master` to a loudness target: the loudest 400 ms window, K-weighted, in LUFS. The gain is the lower of two values, the gain that reaches the target and the gain that puts the peak at a -1 dB ceiling. I'd rather not normalise peaks to different per-sound levels. That would only be guessing at loudness by ear and would break again whenever a sound is redesigned. Each effect instead gets a target for its role. Events sit at -14, with `wrong_way` 2 dB under that. The click is at -23.5, the button hover at -27.5 and the cell hover at -30. Silent input, or a window that measures non-finite loudness, should give zeros rather than divide by zero. The same loudness measure has to be available to the tests.

In the content test, each shipped WAV gets read with the same windowed LUFS measurement. The test checks that no sample's magnitude reaches 32767. It checks that both hover sounds are at least 3 dB under `menu_button_click`. It checks that `cell_mouse_over` is quieter than every other effect. And it checks that the event sounds span no more than 6 dB. The ceiling can still pull a loud-targeted sound below its target, so these checks run on the files as written and not on the targets.